The desktop view tests exercise the widgets but never show what they look like. Maintainers want the tests to render views in light and dark appearances and save pictures of them into the source tree's screenshot folder. That way reviewers can see layout and colour changes, such as the question bubble, without launching the app.

The test-support header declares sample data such as leaseDocuments and readyModel, but nothing for appearance or pictures. So each view test would need its own code to pick a style, build a palette and grab a widget. I'm declaring shared helpers next to the sample values. One gives the Fusion light palette, which is Fusion's standard palette. One gives a matching dark palette. useAppearance switches to Fusion only when the current style isn't already Fusion, then applies one palette or the other. Relying on the platform's palette instead would make the pictures differ from machine to machine.

saveScreenshot resizes and shows the widget, then runs the event loop a few times so layout and painting settle, and grabs the widget. It writes docs/screenshots/<name>.png through QSaveFile, because two builds can render the same picture at once, and returns the image so tests can assert on pixels. It needs HALDIMERE_SOURCE_DIR defined by the build, which probably still needs a look. Tests should check that dark and light actually produce different backgrounds.